Changing a control's font from a script currently applies the face and the style as two separate font changes on the widget. Each font change makes the control lay itself out again, so one font description costs two relayouts, and there is an intermediate state with the new face but the old style. A script font change should apply face and style together, as a single update.

Today SetFont in the control operations converts the description with text::TextToFont and then calls objects::SetFontFace and objects::SetFontStyle on the widget. Each of those reads widget.font(), edits a copy and calls setFont, so the widget gets two font changes, and each one triggers a layout pass. The helpers in objects are becoming functions that edit a QFont in place rather than a widget, because the builders also want one font change per control. So here I take a copy of widget.font(), let both helpers edit it, and call setFont once. That also means including QFont in this file.

The behaviour should otherwise stay the same. Empty names and zero sizes still keep the old values, negative sizes still become pixel sizes, and the style is still set as a whole. A test should apply a description that sets face, size and style, and check that the widget ends with all of them. It should also check that only one font-change event arrives.